When the USB instrument is unplugged, or a relay write fails, the software does not find out. setRelays reports success even when a relay group could not be pulsed, so the caller believes the relays are set when they are not. There is also no way to tell that the instrument has left the bus, or to bring it back when it is plugged in again. The wanted outcome is that relay failures are reported, a lost instrument is detected, and a returning instrument can be reopened and reinitialised without restarting the application.

Right now setRelays pulses each relay group whose bits differ from d_relayCache. It updates the cache only when pulseGroup succeeds, but it returns true regardless, so a failed pulse disappears without a trace. I'll track an ok flag across the groups. The existing handling of the 0xC0 bits stays as it is, since those bits belong to no group and need no pulse. If any group failed, I push _ERR_WRITE_REGISTERS and return false. The cache logic already keeps a failed group's old bits, so the next call retries only those groups. The header comment that says "always true" must change to match.

For loss and return, the transport base class gets instrumentGone, instrumentReturned and reconnect, with defaults that do nothing. USB overrides the first two by asking the command object's driver, which is why it now includes usb_windriver.h. A null p_command or null driver counts as gone, not as returned. reconnect reopens the command with the current generation's write length, read-register count and DAC block length, then sends command(500). After that it runs initRelays and clears d_relayCache to 0, because a re-plugged device's relays are wherever its power-up left them and the old cache would skip needed pulses. Control then reloads calibration and reapplies state. Tests should check three things: a failed group makes setRelays return false and push error 6 while keeping that group's old cache bits; instrumentGone is true with no driver; and reconnect leaves the cache at zero.